An auto-advance with a distance limit can apparently fail to stop when each step moves the sprite less than a whole pixel. Such steps hit nothing, but they should still count towards the distance, so the advance ends and reports the stop event as it does for larger steps.

My guess at the cause is the per-tick advance logic. When a step leaves the sprite in the same whole pixel, the code probably returns early, because no new collision check is needed. That shortcut would also skip adding the step to the distance travelled. A sprite moving at a steep angle, or in small increments, then never reaches its distance limit and keeps advancing. I still need to confirm this in the advance code. The fix I want is to keep skipping detection for a same-pixel step while always accumulating its distance and checking the limit. I don't want to drop the shortcut, since detection is really unnecessary when the pixel does not change.

The test should pin down the observable result. It places a block sprite at a fractional position, 100, 100.5, with angle 89, and sets up an advance whose distance limit is reached by tick 10. After tickAt(10), advancing must be false and x must still be 100. The event log must be exactly "stopped 1", with no collision events.